The SSE2 path of the perspective tunnel effect is still slow. It handles four pixels per iteration and computes every texture index with scalar arithmetic, reading each one from the tunnel table separately. The loop is limited by how many loads it issues, so those per-lane index loads cost more than the vector shading gains back. I want the per-frame cost of the tunnel brought down on x86-64 machines. The rendered image must stay exactly the same, and builds that lack the vector path must keep behaving exactly as they do today.

Right now, when __SSE2__ is defined, DrawPerspectiveTunnel processes four pixels per iteration. For each lane, a lambda reads TunnelTable[i + lane], adds or subtracts the offset d, truncates to uint16_t, and fetches a texel from Texture1 or Texture2. The texels go into registers through _mm_set_epi32. Four shade bytes are copied into a 32-bit word and spread across every byte of their pixel. Each texel is then shaded with a saturating byte subtraction, halved with a shift and the 0x7F7F7F mask, and the two halves are summed. That adds up to eight separate 16-bit index loads plus eight texel loads for every four pixels. The texel loads can't be avoided, but the index loads can.

The key point is that the index arithmetic already wraps at 16 bits, because of the uint16_t casts. So one _mm_loadu_si128 of TunnelTable + i brings in eight entries, and _mm_add_epi16 and _mm_sub_epi16 with d broadcast gives both the forward and back indices for eight pixels with exactly the same wrap. To get the indices back out for the gathers, I'll move each 64-bit half into a general register and slice off 16-bit fields with shifts and masks. The lowest field comes first, so lane order matches pixel order. A small helper does the four texture reads from one such quad and packs the results with unpacklo. It needs _mm_cvtsi128_si64, which only exists on x86-64, so the vector path's guard becomes __SSE2__ && __x86_64__. On 32-bit x86 the loop then falls back entirely to the scalar tail. I'm accepting that instead of keeping two vector variants.

I considered staying at four pixels and loading just 64 bits of indices. Going to eight makes better use of the full 128-bit index load and the two quads. The shades come in with _mm_loadl_epi64 as eight bytes, get doubled by unpacklo_epi8, and then unpacklo_epi16 and unpackhi_epi16 give the broadcast masks for pixels 0–3 and 4–7. The shading and halving math stays the same, so the output should be bit-identical. The top byte still gets shaded, but the halving mask throws it away, just as before.

Some edge cases. The loop condition becomes i + 8 <= SCREEN_PIXELS, so the scalar tail has to cover up to seven leftover pixels. It already handles whatever the vector loop leaves, but I need to check that it uses the same table and subtraction semantics. The unaligned loads read exactly eight uint16_t entries and eight shade bytes starting at i, and the loop bound keeps those inside the arrays, assuming TunnelTable and TunnelShadeTable each hold SCREEN_PIXELS entries. I should confirm that. Indices top out at 0xFFFF, so the textures have to hold 65536 entries each. That was already required, since the old code indexed through a uint16_t.

Nothing else should need to change, as long as the SSE2 header is already included for the existing intrinsics and std::memcpy isn't used anywhere else that would leave an include orphaned. I should check both. The helpers are file-static and inline, so they add nothing to any interface.

A test should render frames for several values of t and compare the framebuffer against the pure scalar loop, byte for byte. It should pick values where d makes TunnelTable entries wrap both upward and downward, and it should include shade values that saturate texel bytes to zero. If the screen size can be changed, one run should use a pixel count that isn't a multiple of eight, so the tail gets exercised.